The server starts with only the discovery service and the media-server notification service. The access service, the GBS management service and the test front end's web files are still unregistered; only placeholder comments mark where they go. As a result the platform cannot reach device, channel, PTZ, broadcast, push or record operations under "/kq", GBS management calls get no answer, and the test page under "/web/" is not served. They should be registered in the planned order, with the planned ownership, URL behaviour and failure messages, and a failed registration should stop startup.

Today `serve` sets the version, registers the `KqDiscoveryServiceImpl` singleton with `kServerDoesntOwnService`, and registers a server-owned `GbsMediaServiceImpl` with default URLs only. Any failure logs and returns -1. Around these two calls, comments describe the three missing services: slot 1 is the access service under "/kq" with "add service fail, ret: " and -1, slot 3 is the GBS service with "add gbs service fail, ret: " and -1, and slot 5 is the web file service under "/web/" with "add web file service fail, ret: " that returns the add result itself. Those modules now exist, and `KqAccess` carries the access operations, so I can fill the slots in the order they are listed.

The access service maps its methods under a caller-chosen prefix. I let `AccessServiceImpl::add_to_service(&server, "/kq")` do the registration and return an `SStatus`, and I log `st.code()` on failure. I chose this over a bare `add_service` call in `serve` so the mapping for all of its methods stays next to the implementation. For GBS I allocate a `GbsServiceImpl`, register it as server-owned with `kGbsServiceMapping` and default URLs kept (`true`). For the web files I register a `WebFileServiceImpl` with `kWebFileServiceMapping` and default URLs turned off (`false`), since only the "/web/" paths should serve files. I hold each new object in a local inside its own block, so I can delete it if `add_service` fails. That assumes the server does not take ownership of a service it rejects, which I still need to confirm in the rpc code. The media-service call just above passes a temporary, so its failure path deserves the same check.

The return values follow the comments exactly. Access and GBS failures return -1. A web file service failure returns the nonzero `ret` from `add_service`, so callers of `serve` can tell that case apart. The discovery and media registrations keep their current form and position, so the order becomes access, discovery, GBS, media, web. The new headers `access/AccessServiceImpl.h`, `gbs/GbsService.h` and `web/WebFileServiceImpl.h` have to be included, and the build has to link those modules.

A test should start the server and check that an access method answers under "/kq", a GBS method answers on its mapped and default URLs, and a web file is served under "/web/" but not on a default URL. It should also force each registration to fail, for example with a duplicate service, and check the log message, the -1 or `ret` result, and that nothing leaks.